Every benchmark program carries its own identical copy of the code that reads resident memory from /proc/self/status, and several also copy a median helper. Maintainers want a single shared definition, so that a fix or change to how the figures are measured reaches every benchmark at once and they cannot drift apart.

The benchmark that times the invoice sums and opening a client's document list defines residentMegabytes() in its anonymous namespace. It opens /proc/self/status, looks for the VmRSS: line, turns its kilobytes into megabytes, and returns -1 when the file cannot be read or the line is missing. The clients, tabs, document-count, print/preview and catalogue benchmarks each hold the same body, and three of them also repeat median(), which sorts the values and takes the middle one, or 0 when the list is empty. I will move these into one shared header, BenchFigures.h, and have each file include it.

This file keeps its own medianMs, which times a step, and that is a different thing, so it stays local. The tabs benchmark also keeps medianOf for now. The shared header must keep the exact behaviour, -1 and the kilobyte conversion included, so printed figures do not change. It also has to avoid duplicate-symbol link errors when several of these files are built into one binary, probably by making the functions inline. The benchmarks' build must be able to find the header, and that still needs a check. Each file should then be checked for QFile or algorithm includes it no longer needs. A test should confirm the shared residentMegabytes returns a positive value on Linux and that median of an empty list is 0.